The page's exercises hand the viewer their changes to the frame's calls as link-style text (skip=K,K&swap=K&edit=K:A,B,C), and the viewer parses that text in three places: making changes, comparing two sets of changes, and drawing a target. The page builds a string only for C++ to pull it apart again. Misreadings surface only as a generic "could not be read" message, and a whole grammar has to be kept and fuzzed. The page should instead ask for each change directly with plain numbers, and get a clear sentence when a call number does not exist.

Right now webChangeCalls takes a text, runs readCallChanges on it, and either returns "The changes could not be read: they are written skip=K,K&swap=K&edit=K:A,B,C." or asks refusalOfChanges whether the frame allows the result. webSameShapes parses two such texts into a static pair of CallChanges, replays each with replayWithChanges, and compares with sameShapes. webTargetChanges parses one more text and falls back to Target::none if that fails. All three depend on readCallChanges, which lives with the page-hash reader and brings readCallNumber, readEach and readEdit with it.

The root of the friction is that these changes never come from a link. The page's exercises already hold the numbers, so turning them into a string and parsing it again only adds a way to fail. I'll replace the text with small calls that each state one change: reset, switch a call off, pick the swap, and give a call's numbers. These build up a single file-level CallChanges named asked. webChangeCalls then takes no argument and makes or refuses what has been asked for. For comparison, I could pass two sets at once, but a keep step is simpler over the C boundary. One call copies asked into kept, and the comparison replays asked against kept. The target reads from asked too, which means it can no longer fall back to none on a bad read.

The range check the parser did, a number from 1 to listedCallRoom, still has to happen somewhere, or an out-of-range index would write past off, edited or args. A small inRange helper rejects the number before anything is stored and remembers which number it was. refusalOfAsked can then say "There is no call N." rather than defer to refusalOfChanges. The number setter copies all four values into args and records the count in edited, so that the call is told how many numbers to take. The reset clears both asked and the unknown flag. Otherwise one bad number would poison every later request.

In the comparison, the result is -1 when either set cannot be made. For asked, that means a refusal from refusalOfAsked, which covers unknown numbers. For kept, it means a refusal from refusalOfChanges. If both can be made, I replay each into its own CallListing and compare. Since the refusal text is now built in one place, webChangeCalls and the comparison agree on what counts as refused.

With no callers left, readCallChanges and its helpers go from the hash reader, along with the declaration and the forward-declared CallChanges in its header. The fuzzer no longer needs to check that a swap stays in range, because no text reaches CallChanges any more. That also lets it and the reader drop call_changes.h, and lets this file drop page_state.h. The page's script that currently builds these strings and calls the old entry points will need to move to the new calls in the same change. Its exact call sites still need a look.

A test should cover several things. A number of 0 or one above listedCallRoom should yield exactly "There is no call N." with that number, and should store nothing. A reset after a bad number should restore a clean state. Asking for the same changes, keeping them and asking for them again should compare as 1. Switching off a call that the frame does not allow should make the comparison return -1. A change that is accepted should also be the one the target draws.